The frame loop that drives the GL view gives the core nothing about touches or gestures. A finger on the map, a pinch, a twist or a drag never reaches the app core, so the view cannot respond to direct manipulation. Touch phases (began, moved, ended, cancelled) and the rotation, pinch and pan recognisers' reports should all be passed through to the core. A gesture should count as finished only when its recogniser actually ends it, not when it is cancelled or fails. Whether recognisers may work at the same time should follow the core's own setting for gestures.

Today the FrameCore interface covers lifecycle, location and URI commands, and FrameLoop forwards only those. There is no path for input from the GL view. The platform side produces two kinds of input. One is raw touches with a phase and a point in view points. The other is recogniser callbacks carrying a state. I want FrameLoop to own the translation between them, so the platform glue stays thin and the mapping can be tested without a device.

I'll add small enums for the touch phase and for the recogniser state, mirroring began/moved/ended/cancelled and began/changed/ended/cancelled/failed. FrameLoop then dispatches each touch phase to its own core method. For rotation, pinch and pan, the core could be given the full state, but it only needs to know whether the gesture finished. I'll reduce the state to a single `ended` bool, and only GestureState::ended sets it. Cancelled and failed must not count as an end. This is the subtle edge case, and the header comment should say so. The touch methods return bool, probably so a core can report whether it consumed the touch. For now FrameLoop ignores that result.

FrameCore gains the pure virtuals for the touch phases and the gestures, plus gestures_enabled(). TervalaFrameCore forwards each one to Tervala, whose matching methods I still need to confirm exist with these signatures. recognize_simultaneously() on FrameLoop just reflects the core's gestures_enabled(). The test's RecordingCore has to implement every new method or it won't compile. It logs each call with its arguments and the ended flag, and returns true for gestures_enabled.

The test should send all four touch phases and check that each arrives with its point. It should send a pinch through changed, ended and cancelled, and a rotation through failed, so that only the ended report carries a 1. It should send a pan with translation to check that all four coordinates are passed on. Finally it should assert that recognize_simultaneously() reports true.